The program has no way to search the online station directory from the main window. Users want a search window that can be reached from the station menu and can play a found station or open a station file. In the running program this needs a real search dialog to be wired in, so the command is not left switched off.

In main, the program builds the concrete services: engines, desktop install, network, stream resolver. It hands each one to TwinMain through TMainServices. The main window now has an optional Search pointer, an IStationSearch. If that pointer is null, the search command stays off. So main also has to create the real dialog object, TDialogStationSearch from vclSearch.h, and set services.Search to point at it. Without that, the feature exists but nobody can use it. I keep it as a stack object next to the other services, the same way Resolver and Network are done, so it outlives the window.

The window itself is updated elsewhere: the search item, ListenToStation and OpenStationFile as ISearchHost, and the test fixture's TFakeStationSearch. Tests use the fake, so main's wiring is probably only checked by hand. I should confirm the real dialog enables the station menu's search item.